Several windows each carry their own copy of the "centre on the primary screen" code, and the copies differ slightly in how they size the frame. The "other settings" window is one of them. It should use the same shared screen-centring as the rest of the program. A second copy opened while the first is still showing should still open one step down and to the right, so it does not sit hidden exactly behind the first.

Today showEvent in TfrmOtherSetting centres the window itself, the first time only, guarded by FPlaced. It takes frameGeometry(), moves that rect's centre to the primary screen's available geometry, and then shifts the rect by kCascadeStep while another visible sibling TfrmOtherSetting already sits at its top-left. Only then does it call move(). The shared placement helper now gets a screen variant that centres on the primary screen using the same frame-margin logic as CentreFrameOn, so the preview, series and process windows all agree. I want this window to use that variant too.

Since the helper moves the window itself, the cascade loop can no longer work on a local rect. It has to compare each visible copy's pos() with this window's current pos() and call move() by a step each time one matches. The loop still runs again after any shift, so three or more stacked copies all end up distinct. I gather the sibling list once before the loop, from the parent's direct children. With no parent the list is empty and only centring happens. When there is no primary screen, the helper does nothing and the cascade check compares against the current position. A test should open two or three copies under one parent and check that each is offset by one step from the previous, and that a single copy lands centred.